Restoring a multi-volume set stops at the second tape. After the drive unloads the first volume and the operator puts in the next one, every further request through the same drive object (rewind, read, status) fails with "no medium". The Linux tape driver only checks for a tape when the device is opened, so the old descriptor keeps reporting an empty drive. The restore should go on with the new volume through the same drive object, without reopening the device on every request. The tests should cover this and model how the driver behaves.

Today every request in CScsiTape (Op, Status, ReadBlock, WriteBlock, GetMediaParameters) only checks that fd_ is not negative and then uses the descriptor it already has. After MTOFFL the driver answers ENOMEDIUM on that descriptor even once another tape is loaded. So the first request for the next volume fails, and every one after it fails too. MountNextVolume is expected to return ERR_NO_MEDIA_IN_DRIVE after issuing MTOFFL, so the caller can prompt for the next tape. The failure comes after that, when the restore carries on.

I don't want to reopen right after the unload. At that moment the drive is empty, and the driver's check at open would see the same empty drive. Reopening before every request would work, but it costs an open per block and hides real state. Retrying on ENOMEDIUM would also hide a real empty drive. What fits best is to remember that the last successful request was an unload and, on the next request of any kind, close and open the device once before issuing it. Op sets that flag only when the MtOp call succeeds and the op was MTOFFL. Any other successful op clears it, so a failed unload leaves the descriptor as it is. If the reopen fails, the error from Open goes back to the caller. With no unload pending, the old handle check (ERR_INVALID_HANDLE when fd_ is negative) still applies.

The fake syscalls in this test file must behave like the driver or the test proves nothing. I'll give FakeSyscalls an unloaded flag. A successful MTOFFL sets it. While it is set, MtOp returns -ENOMEDIUM for anything other than MTLOAD, and Read returns -ENOMEDIUM. Open clears it. The flag is set only when the op has no injected error, matching the real driver.

This changes the existing BuildsTheMagneticTapeRequests test. With Unload in the middle, the next request would now reopen the device. That adds an entry to open_flags and bumps closed, which breaks the final check that closed is 1. So I'll move the Unload to the end and reorder the expected op list to match, with MTOFFL last. The op codes and counts stay the same.

A new test should cover the whole sequence. MountNextVolume returns ERR_NO_MEDIA_IN_DRIVE and its last op is MTOFFL. A rewind afterwards succeeds. A queued 64-byte read comes back with length 64. open_flags has exactly two entries, showing one reopen and not one per request. closed is 1, from that reopen alone.